The writer class exposes two ways to find or add a key: one that takes a parent and a single name, and one that takes a backslash-separated path from the root. The single-name form adds nothing that the path form cannot already do, and the file also carries a one-use ASCII check as a separate helper. I want the public surface reduced to the path lookup, documented as matching names in any case, with path lookup and stored-name encoding behaving exactly as before.

Today KeyAt splits the path on '\', skips empty segments, and hands each name to Key, which folds it with registry::FoldName, scans the parent's children for a matching upper form and otherwise calls AddKey. Key is public, so it is probably called elsewhere in the project. Separately, StoredName calls IsAscii, which is used nowhere else in this file. Neither helper earns its own name, and keeping Key public means two entry points that must stay consistent on case handling.

I'll fold the child lookup into KeyAt itself, walking the segments in a single for loop where std::min of find's result and path.size() covers the last segment, since npos is the largest size_t. For each segment I'll search the current key's children with std::find_if, comparing each child's upper against the folded name, and only when the segment is non-empty either step into the match or call AddKey. The ASCII test goes inline into StoredName as the same all_of check. I'm choosing inlining over keeping Key private because the lookup is short and only KeyAt needs it. std::find_if, std::min and std::all_of need <algorithm>; the file probably includes it already for all_of, but that is worth confirming.

The header loses Key's declaration, and KeyAt's comment should say it matches in any case. Any remaining callers of Key need a look and should move to KeyAt with the full path from the root down to the name, which should behave the same as long as no name on that path contains a backslash or is empty. Tests should pin down that paths differing only in case return the same key, that leading, doubled and trailing separators add no empty-named keys, that an empty path yields the root, and that StoredName still sets the compressed flag only for pure ASCII.